The download code has become a catch-all. Besides downloading, it holds the API settings, builds every request URL, enforces the version-4 request-per-minute limit and owns the shared response texts. As a result the parser and the version-4 rewriter include the fetch header only to reach those texts. Timetable downloads pass themselves off as train-position downloads. The "try again next refresh" and "answer hit the object cap" messages are worded separately in the fetcher and in the timetable loader. I want each concern in its own place, timetables as a real response kind, and each shared console message written only once.

Today this file declares the `responseText` global and a file-local `ApiSettings api`, keeps a `kindInfo` table of version-2 queries, version-4 queries and display names, and holds the version-4 rate window as a `std::deque` of steady-clock start times checked by `takeV4Request`. It also defines `apiVersionOfRoot`, `apiVersion`, `datapointsBase`, `consumerKey`, `liveUrl`, `fareUrl`, `timetableUrl` and `tellRefused`. A timetable download is built as `Download(ResponseKind::Trains, &bodies[r])`, and the non-null pointer is the only thing that marks it as a timetable. It decides the text binding, the name "odpt:TrainTimetable" and the forced version 4. `finish` is a single long if/else chain that reports the failure, clears the text and stores the answer all in the same place.

The root of the tangle is that `ResponseKind` has no timetable member, so the code overloads `Trains` and branches on the pointer. I add `ResponseKind::Timetable`. The `Download` constructor then keys everything off the kind: the text is `timetableText` for timetables, the version is forced to 4 for them, and the name comes from a plain `kindNames` array in enum order. The array must have exactly four entries in that order, or a failure line will carry the wrong name. The pointer stays, but only as the place the raw UTF-8 body goes. `keepAnswer` still tests `d.timetable` first, so a timetable body is never rewritten or converted.

Adding an enumerator affects every exhaustive switch over the kind. `parseResponse` and `normaliseV4` each need a no-op `Timetable` case, with a comment saying the timetable reader handles version 4 itself. I also need to check whether the size of `ResponseTexts` is derived from the enum. `Download` never touches `responseText[Timetable]`, but indexing must stay in range. The response texts move to their own small header and source, and the parser and normaliser headers include that instead of the fetch header.

I split `finish` into `judge`, which prints the one reason line and returns a verdict, and `keepAnswer`. `finish` then only maps the verdict to clearing, storing and the `Outcome`. The order of checks must stay the same: incomplete and not cut, then 429 or 503 on version 4 only, then non-2xx, then a first byte that is neither '[' nor '{', then cut. A cut version-4 answer still clears its text while a cut version-2 text is kept for the scanner, and key masking still runs on whatever text is left. Extracting the checks this way keeps each step readable without changing behaviour.

The settings and URL builders move out, and this file reads `apiSettings()` and calls `useApiSettings`. The request limit goes behind a header that provides `takeV4Request` and `forgetV4Requests`, and `configureFetch` calls the latter so a reconfigure still empties the window. `tellRefused` is still called from `fetchTimetables`, so it probably moves with the limit. I need to confirm it stays reachable. The retry tail and the cap line become `retryNextRefresh` and `tellAnswerAtCap`. The timetable loader uses them too, with "時刻表 " plus the railway as the subject. The timetable loader's cap line loses its own wording ("一部の列車"), which is an accepted change.

Tests should pin down several things. A timetable download reports as "odpt:TrainTimetable", is counted against the version-4 limit, and hands back its body unrewritten. A 429 or 503 on version 4 yields `Refused` with the shared retry tail. Other failures yield `Done` with an empty text. A cut version-2 fare keeps its partial text. `parseResponse(Timetable)` and `normaliseV4(Timetable)` leave everything untouched. Calling `configureFetch` restores a full minute's allowance.